The start-up window is too strict today. A mandatory update that is only remembered, with the service out of reach, locks out offline selling and settings, so a shop cannot sell at all until it gets online and updates. Either mode button also refuses while the first download of the shop's data runs. The offline desk should open during that download, and only the online mode should wait for it. A remembered mandatory update should leave offline selling and settings open, and only an update the service offers now should close everything. On a new terminal, the first typed login from a mode button should start the first download. The window should show the download's progress even when it exists before the data module.

Right now, when `CheckVersion` finds a stored mandatory-update flag but cannot reach the service, the window says an update is needed and disables the offline, settings and online buttons. The same happens after a restart, once the service has offered a mandatory update and the flag is stored. On top of that, while `LoadFirst` is set, `OfflineClick` refuses and shows the "wait for the first load" message, exactly as the online path does. A cashier therefore cannot ring up a sale while the first download runs or while a remembered update is waiting, and the terminal cannot update itself without the network anyway.

What I want is a split by the source of the update. If the service offers a mandatory update right now, everything stays closed: the status text says an update is available and entry is impossible, offline and online are disabled, and the download button shows. If the update is only remembered because the service is unreachable, the status gets a longer sentence that says only offline selling is possible until the new version arrives. In that case offline and settings stay enabled and online stays disabled. I want the tests to compare the full status text rather than a prefix, so the two wordings cannot blur into each other.

For the first load, I keep the refusal only in `OnlineClick`. The offline desk opens at once, and the window comes back after the desk closes. Online still gets the wait message until `LoadFirst` clears. This only works if the first load runs in the background rather than blocking the window. The test should therefore wait on `firstLoadRunning()` with a timeout, not assume the tables are full once the buttons light up. There is a race in that wait: the load may already have finished before the first check runs, which is why I accept either "running" or "Stuff has rows" before waiting for it to stop.

In the real program the splash window is built before the data module exists, so it needs a way to attach one later and then follow the download's status lines. I plan to test this in that order. I create the window first, attach the module, and slow the customers list with a delay fault on the customers search path so the test can observe the status line for updating customers. Then I wait for the load to end and check the customer count against the service's.

A new terminal with an empty stored password should, on its first typed login from a mode button, run the first load immediately. The test replaces the login window runner with one that counts calls and stores the demo account. It presses offline and checks that there was exactly one login and that the desk opened. After the load it checks that PosBank has rows and that Customers and Stuff match the service. A second press must start nothing: I count the requests to the goods search path before and after, with a short wait in between. The runner has to be reset afterwards so it does not leak into other tests.

The test world now has to install the sync routines, since the background first load depends on them. The online-mode test sets `openWebShell` and resets `webShellActive` so later tests start clean. Other parts move alongside this, and each probably needs its own look. The master-data reader now takes the raw bytes of a list, so a list with a single record is stored like any other. Transport exchanges get deadlines and size limits. Upload tests tell refusals apart from failures to reach the service.